Drawing single lines of text through the glyph cache costs more than it should, and lists with many rows feel it. If any two glyphs in a line touch, such as a kerned pair, the whole line is first added into one coverage buffer the size of its bounding box, even where the rest of the glyphs stand apart. Every covered pixel is then blended on its own, although text almost always sits on a plain background. Text should come out pixel for pixel as it does now, but draw faster in both cases.

Today `Compose` makes one pass over all glyphs of the text. It takes the union of their boxes and sets `overlap` as soon as any inked glyph starts left of the running `right`. If nothing overlaps, each glyph's coverage goes straight to the pixels through the `paint` lambda. If anything overlaps, `m_Mask` is sized to the whole text box, every glyph is added into it with saturation at 255, and the whole box is painted. The lambda clips against each rect in `target.m_Clip` and calls `Over` for every pixel in the clipped area, even where coverage is zero.

The first cost is the all-or-nothing choice. A single overlapping pair anywhere in a long line forces a mask spanning the full line: it has to be cleared, filled and walked, with zero-coverage gaps between words and a height that is the union of all glyph tops and bottoms. The fix is to split the line into runs. I walk forward from `first`, growing a group while each inked glyph starts left of the group's `right`, and close it at the first inked glyph that starts at or past `right`. This is the same test as the current `overlap` check, applied per group. A group with one inked glyph is painted directly. A group with more goes through `m_Mask` at the group's own size. Zero-width glyphs such as spaces are skipped inside a group, so a run of spaces adds nothing. The result stays identical. Glyphs in different groups have disjoint column ranges, so they never share a pixel, and within a group the saturating sum is unchanged.

The second cost is `Over` per pixel. Text nearly always lies on a flat fill, so I take the colour of the first pixel of each clipped area as the background. For every pixel still equal to it, I look up a precomputed 256-entry table of `colour` over that background; any other pixel still goes through `Over`. Each table entry is built with `Over` itself from the background, so the lookup matches bit for bit. Entry 0 is just the background. The table is probably worth it only because the same colour and background pair recurs across rows and calls, so I cache pairs in `m_Blends`.

I keep up to 8 pairs. A new entry is default-constructed with colour 0. Every colour served is opaque and so never 0, which makes a zero colour at the back mean "fresh". Once all 8 are taken, `m_NextBlend` replaces them in turn. The lambda becomes a member, `Paint`, since both the single-glyph and mask paths use it, and the cache lookup lives in `Blended`. Both need declarations in the header, along with the `Blend` struct, `m_Blends` and `m_NextBlend`. A zero colour would break the fresh-entry test, so that assumption deserves a look wherever colours are converted.

The separate work on the double-buffered window and the list header, skipping redraws whose appearance has not changed, is a complementary saving. It does not touch this code.

A test should render texts through the glyph cache and compare them with a reference made by blending every pixel with `Over` from a single full mask. The texts should include one with an overlapping pair among separate glyphs, one with overlaps at both ends and spaces inside, one made only of spaces, and one that is a single glyph. The test should cover clip rects that cut glyphs, a background that is not uniform so the `Over` fallback runs, and more than 8 colour and background pairs so that entries get replaced and reused correctly.